The layer tools can delete a layer and resample boundaries, but they cannot add one. Users need to insert a new layer at any position, from above the first down to below the deepest, and give it a velocity and thickness. The dialog should propose sensible defaults. The rest of the model should stay consistent after the insertion. Without this, building up a layered model means editing outlines by hand. Running out of memory must leave the model untouched.

Today the header declares only the delete and resample tools. LayerPrompts carries just askDeleteLayer and the resample question, and LayerToolState remembers only deleteLayer. I need a third prompt and a remembered add position, and then the add tool itself. The prompt takes the position by reference within 1..last, where last is NBOD+1 and 0 means Cancel. It also takes the velocity and thickness by reference, so the dialog can show the proposed values and return the user's answers. That matches how askDeleteLayer already proposes a layer through its reference argument.

For the defaults I propose 1.25 times the deepest body's velocity. For thickness I propose 1.5 times the gap between the first boundary points of the two deepest bodies. With only one body, the gap is measured from the surface, taken from the topography when there is any and 0 otherwise. When the new layer goes below the deepest, it takes the deepest boundary lowered by the thickness. Anywhere else it takes the boundary of the body at its position, and every deeper boundary is lowered by the thickness. The new outline copies body 1's x positions and fix flags. Every lock is released, and the column velocities gain a row for the new layer. I allocate every enlarged array up front, so a failed allocation shows a message, resets addPosition to 0 and leaves the model as it was. A model without bodies is refused with the existing no-layers message.

Tests should check these cases. Adding below the deepest keeps every old vertex, and the proposed values come out right. Adding at the top lowers the outlines that move down but keeps the closing vertices far. The velocity flags move with their bodies, the locks are released, and the layout stays sound. The main program's prompt list and the command wiring also need AskAddLayer.